When a car's VIN names a model that no vehicle profile covers, the catalogue still gives it a specific profile. An unknown Mercedes running on diesel is named as the first diesel profile in the list. The simulated car, a C257 hybrid, is shown as a W204. A 16-character VIN skips the chassis check entirely. An unknown car should never be presented as a different model. It should fall back to the generic OBD-II profile and be named by its maker alone. The simulated car needs a profile of its own. Profiles for the same chassis should also show distinct names in the pickers.

Today `match` narrows the candidates by chassis only when the VIN is 17 characters long. The test is that a profile's chassis code, less its first character, equals the VIN's characters 4 to 6. When no profile's chassis matches, every profile becomes a candidate, and a VIN of any other length also keeps every profile. The fuel word then picks the first candidate of that fuel. So "WDD9990041R123456" with diesel lands on `s205-diesel`, and an unknown VIN without fuel gets whatever profile is first. In the shipped catalogue that is `generic-obd2`, which hides the problem for the no-fuel case only. The simulated car's VIN "WDD2571231A123456" has model code 257, which nothing covers, so the gasoline-family fallback names it `mercedes-w204-essence`.

The cause is the fallback to all profiles. I could try to make the fallback smarter, for example by preferring generic profiles or profiles without a chassis. But any fallback inside `match` still names a car by a profile that was never meant for it. The honest answer is that no chassis match means no match. So I am splitting the chassis test into `chassisMatches`, which is also false for a VIN that is not 17 characters, and making `match` return nothing when no candidate survives. Choosing the generic profile and naming the maker then belongs to the caller. The app model tests expect `generic-obd2` with `profileMatchedFromVIN` false, no fuel mismatch, and the maker still named: "Mercedes-Benz" for the unknown WDD code and the 16-character VIN, and "Porsche" for "WP0ZZZ99ZTS390000". I still need to check that the model's fallback path does exactly this.

The edge cases stay as they are. The length is counted in characters, not bytes: an "é" in 18 bytes and an "e" with a combining accent both still match `w205-gasoline`. Case still matters, so "ABC" does not match "abc". Now that case gives nothing instead of a generic pick. The 16-character VIN now gives nothing instead of the first profile. Candidates that all declare another fuel still give nothing, and candidates without a fuel still give the first.

The rest of the work is this. The catalogue needs a `mercedes-c257-essence` profile with hybridGasoline fuel so the simulated car is recognised. The connection test should then see that id, a VIN match and no fuel mismatch, including in the recorded past session. With several profiles per chassis, display names have to tell them apart. The W205 diesel label becomes "Mercedes-Benz Classe C diesel (W205) 2014–2021", and the other labels probably need the same treatment. The header comment on `match` has to describe the new rule, and the comment on the bundled test no longer says the generic profile is what an unknown car gets.

The tests should pin down several things. In the unit table, the unknown model code with and without fuel gives nothing, as do another maker, a 16-character VIN and a case mismatch. In the bundled catalogue, every display name is unique, "VF1RFB00X12345678" matches nothing, and the simulated VIN with hybridGasoline matches `mercedes-c257-essence`.